Opening a device marker from a group, or from a saved group file, gives an empty playback window and nothing else. The camera's latest recording or the data card's memory is never loaded, even when the device is open and holds a recording. What is wanted is a marker that shows the device's memory as a real group member, with notes, analysis and the usual title "Hardware Memory : " plus the device's name. The caller should also get the document and view back. When the device is not open or holds nothing, the empty window should still appear. Other code should also be able to build and read marker paths.

Right now AddPlaybackFromFile checks whether the path contains kDeviceMarker and hands it to AddDeviceMemory, which takes only the marker path. That function pulls the type number out of the first "#type#subtype#index#" it finds with a regular expression. It opens a parent video or data frame to match the type and then shows it. The comment in it admits that no device layer answers, so no member is ever added. The viewFlag, outDoc and outView that AddPlaybackFromFile receives are dropped for markers, so callers get no document or view back.

The cause is that the document has no way to reach devices. The group code shouldn't depend on the device layer directly, so I'll add a static hook, SetDeviceMemory, that takes an IDeviceMemory pointer. It works the same way the data-set and analysis factories are installed through function-local statics. The program installs it and keeps ownership of it. If it is null, nothing is found and the window stays empty, which is how things behave today. The interface needs FindDevice to return a handle and a display name, GetLatestRecording for cameras, and CopyMemory for data cards.

Parsing should move from a type-only regex to a full CDeviceId. The regex also has a bug: it matches the first "#n#n#n#" anywhere in the path, so a folder name containing hashes before the marker could be read as the identity. ParseDeviceMarker will instead look only at the text after kDeviceMarker and let CDeviceId::FromString read it. It returns false when the path has no marker or when the id parses to none. I'll make IsDeviceMarker, ParseDeviceMarker and DeviceMarkerPath public statics so the device side can build a marker that the group side reads back. DeviceMarkerPath is "__", then the marker text, then "device", then id.ToString(), so the prefix comes before the marker and does not affect parsing. The header must include DeviceId.h and forward-declare IDeviceMemory.

Inside AddDeviceMemory, outDoc and outView should be filled once the frame exists, before the device is looked up. That way a caller gets the window even when it stays empty. For video, a non-empty source goes through the same steps as a file: AddVideoEntry with kFromDeviceMemory, attaching analysis objects, and loading notes keyed by the marker path. SetLastAdded takes the source id and the device handle. For data, the copied memory is added, given to the view through IDataPlayView if the view supports it, recorded as last added, and its notes loaded. A member is set up, the title set and the document marked modified only when something was actually added. The title is "Hardware Memory : " followed by a space and the name only when the name is not empty. The view and frame are shown on every path that gets a frame.

Edge cases. An unknown type still returns before any window is created. A device that FindDevice cannot locate, or one whose recording or memory is empty, leaves the window visible with no member and the document not modified. Because the id is now parsed from after the marker, hashes in the folder part no longer confuse it. Whether FromString rejects trailing text cleanly probably still needs checking.

Tests should cover these cases. DeviceMarkerPath and ParseDeviceMarker should round-trip, including with a '#'-laden folder placed before the marker. A non-marker path and a marker with no id should give false. With a fake IDeviceMemory, a video marker should add one video member, set the title with the name, and return doc and view. A data marker should do the same for data. A missing device, or no installed memory, should leave the window shown with no member and the document unmodified.